A move longer than 255 ticks is refused outright ("out of range 1..255"), because one trigger can only start 255 ticks. The motion library's playback already cuts long keyframes into several triggers, but a direct client move cannot do the same. Client moves should accept any length up to a very large limit and play as a chain of triggers along a straight line. The cut should be the same one playback uses, so the two never disagree.

Today `plan` splits each keyframe itself. It computes `parts` as the total rounded up over `MO_MAX_TTIME`, and each part's end as `total * p / parts` in 64-bit. Each target is `lround` of the straight-line point at that end, and the last part lands exactly on the goal. The client has no such logic: `check_ticks` rejects anything above 255. Copying the arithmetic into the client would leave two splitters that could drift apart in rounding. So I am moving it into the client library as a small pure value, `move_split`, with `parts()`, `end_of(p)` and `target(from, to, p)`. `plan` will call it, and the client's long moves will chain triggers from it. The single-trigger `impl::move` keeps its 255 limit, and the public check only demands at least 1 tick, up to `move_ticks_max`.

The test needs to pin down the boundaries. These are 1 and 255 (one part), 256 (two parts of 128), 765 (three parts of exactly 255) and 766 (four parts, ends 191/383/574/766). Parts must be nearly equal, never over 255 ticks, and `end_of(0)` must be 0, since the loop takes differences. Targets from -100 to 300 check the rounding: 600 ticks gives 33 and 167, and 766 gives 0, 100, 200 and 300 with the last part on the goal. The test should also check that `move_ticks_max` (INT32_MAX) yields 8421505 parts with no overflow. That is why `parts()` widens to int64, and `end_of` probably needs the same care.